When a time-lapse run ends by itself or its camera goes away, the main window should go back to a ready state. Its action should offer a new run and the name counter should start again. Today the end of a run can instead begin a new start.

The control panel's autoCaptureFinished signal is wired to MainWindow::onAutoCap, which is the toolbar action's toggle. onAutoCap checks whether the camera is still auto-capturing. If it is, it resets the icon, tooltip and counter and switches auto capture off. If not, it goes on to the start path: it loads m_saveParam into the dialog, probably shows it, and sets the stop icon. When the panel gets a null image it sets the capture panel's status off and emits the signal. By then the camera may no longer report isAutoCapture, for example when the run is lost with its camera. In that case the end of a run probably prompts for a new one, or flips the action back to "stop".

I give the finished signal its own slot, onTimeLapseFinished. It only restores the idle look through a shared showTimeLapseIdle and disables auto capture if a camera is still there. The toggle stays for the user's clicks. Reusing onAutoCap with a guard would tie the signal to the camera's state at that moment, and that state is exactly what is unreliable here. showTimeLapseIdle keeps the existing m_capOem rule, so the customer panel's run is left alone. A test should end a run with a null frame and check that no dialog opens, the action shows the start icon and tooltip, and the counter is reset.